Screenshot tests save their images inconsistently. Some write under a "screenshots" folder in the current working directory, at least one writes beside the test executable, and almost every test repeats its own folder-creation and path-joining code. Where the pictures end up depends on which test ran and where it was started from, which makes them hard to find and review. All screenshot tests, including the list and tree ones here, should save into one predictable folder, worked out the same way everywhere, with the folder created automatically and each test passing only a file name.

This list-and-tree screenshot file has its own anonymous-namespace `screenshotPath(const char*)`. It creates "screenshots" under the working directory and joins the name onto `QDir::current()`. The edit-search and text-control tests do the same inline, and the options-sheet and book-sheet tests use `QDir::current().filePath`. The controls-sheet test instead has a `screenshotFolder()` built on `QCoreApplication::applicationDirPath()`. So the output location depends on which test wrote the file and on the directory the runner was launched from. I want one shared helper in `tests/support/screenshot.h`, under `vlm::test`, that every test calls. I prefer that to copying this file's local function into each test, because then the folder rule lives in one place and can change in one place.

The shared `screenshotPath` takes a `QString`, so the three call sites here wrap their names in `QStringLiteral`. Its contract has to include creating the folder, because callers no longer call `mkpath` and `QImage::save` would fail on a missing directory. The existing `ASSERT_TRUE` on each save already checks that. I still need to decide which base directory it uses, since the two current rules disagree. The controls-sheet test keeps `screenshotFolder` through a using-declaration, so that name has to come from the same header.

Separately, the tree file reader and writer are moving out of `vlm::controls` into `vlm` (as `app/core/tree_file.h`). This file relies on `using namespace vlm::controls` and probably calls `WriteTreeNodes` and `kTreeKeyLength` unqualified, so I add using-declarations for both. The `QDir` include may be left unused here, and that needs a check. The tests already pin the behaviour I care about: each save succeeds through the shared path. The ink and highlight assertions stay as they are.